Rendering a capture frame always redraws the frame and then reads the pixels back, all in one call. The two costs cannot be separated. I want to read back the last drawn picture again without redrawing it, so readback can be benchmarked and reused on its own.

Today CaptureSession::Render returns false when there is no controller or no update has happened. Otherwise it records renderedFrame_, calls controller_->Render with the stored time and step, and then fills the Image. It reallocates the Image only when the width, height or 24-bit depth don't match or the pixels are null, and then reads back. The draw and the readback are fused, so the existing BM_DrawAndReadBack benchmark can only measure them together. I'll split the readback half out into a public ReadBack(Image&), and Render will end by calling it. The other route would be a flag on Render that skips the draw, but a separate call keeps Render's contract intact.

The edge case is calling ReadBack before anything has been drawn. updated_ says UpdateTo ran, not that a frame has been drawn. So I need a new drawn_ member, set in Render after the controller draws and reset in Open alongside updated_. ReadBack returns false without a controller or without drawn_. I'll add a BM_ReadBack benchmark that updates and renders once, then loops over ReadBack only. A test should pin down three things: ReadBack fails right after Open, succeeds after Render, and yields the same pixels as that Render.